When the serial server at the far end of a TCP link resets the connection, the wait for the sent bytes to be confirmed does not notice. It can report success or keep waiting, though the unsent bytes are thrown away. The reset should be reported at once as a failure, with the name, how many bytes were confirmed and the underlying error.

Today acknowledged loops on SIOCOUTQ and returns true once the send queue is empty or the ioctl fails. A reset empties that queue by discarding the bytes, not by delivering them, so the loop reads the empty queue as full acknowledgement. Only the socket's pending error distinguishes the two cases. So at the top of each pass I read SO_ERROR with getsockopt. If it is non-zero, I call tellReason naming name_, give the confirmed count through bytesSent(0, length), and return false. ECONNRESET and EPIPE already mean "reset", so I append errnoText only for other errors. I check before the queue test because otherwise an empty queue after a reset returns true first.

A test should use a peer that accepts, reads part of a write and then closes with a reset. It should assert that acknowledged returns false and that the reason mentions a reset rather than a timeout.